When an import stages the host files under a fixed "name.partial" name, the tests only check that this one name is gone afterwards. Any other stray file in the output folder goes unnoticed. I want a firm guarantee instead: after any import, whether it succeeds or fails, the output folder holds only csvimprt.txt and posimport.txt (the old pair or the new one) and nothing else. That must hold even when a write fails part way, as with a full disk or a file-size limit. An error that names a file should give the host file's path and the system's reason.

Today each host file is staged next to its target as "<host file>.partial". The tests and the fuzzer confirm cleanup by asserting that one or both of those two ".partial" paths do not exist. That assertion is tied to one naming scheme. A leftover under any other name would pass. A fixed staging name can also collide with a file that is already there.

I plan to give staging files a per-run name and check cleanliness by listing the folder. In ImportMarker's tests, ImportsTheExample and FailsWithoutTouchingEarlierHostFiles will compare test::ListFolder(out.Path()) against exactly {"csvimprt.txt", "posimport.txt"}, which assumes ListFolder returns sorted names; I still need to confirm that helper. The bad-input row checker does the same, but only when the output folder is not marked missing, since there is nothing to list there. The fuzzer cannot know a random name, so it scans the folder with opendir and flags any entry containing ".dorvan-", which covers both a new and an old staging name.

A random name cannot be quoted in a fixed expected message. So the CannotWrite case for a missing subfolder will expect "cannot create <out>/missing/posimport.txt: No such file or directory", naming the host file plus the system reason instead of a staging path. For the part-way failure, a CLI test runs the import under "ulimit -f 1" over an existing old pair. It expects exit code 5 and a "File too large" message matched by regex against a 16-hex-digit staging name. It also checks that the folder still lists only the two files and that both keep their old contents.